The curve evaluation benchmarks measure the Wageningen series only under the baseline and AVX2 paths. The AVX-512 path is not timed at all. The benchmark suite should also cover Wageningen on AVX-512, so it can be compared with the other paths and regressions show up.

Right now the benchmark file registers curveEvaluations through BENCHMARK_CAPTURE four times. Wageningen (series type 1) runs with helisolv::CurveIsa::Baseline and with Avx2, and GAWN (series type 2) runs with the same two. The CurveIsa enum probably already has an Avx512 value that the solver can dispatch to. Since no benchmark uses it, nothing tells us whether it is faster or whether it regresses. The fix is one more capture, wageningen_avx512, with series type 1 and CurveIsa::Avx512. I put it next to the other Wageningen entries so the output groups by series. I am not adding a GAWN AVX-512 entry, because I have not confirmed that the AVX-512 path supports GAWN. That needs checking before anyone adds it.

The main edge case is a machine without AVX-512. I still need to check how curveEvaluations behaves when the requested ISA is not available. It might fall back, skip, or fault. If nothing handles that, the benchmark should probably call state.SkipWithError after a runtime CPU check, so the suite does not crash on older hardware. There is nothing to test beyond confirming the new benchmark runs and its results match the baseline.